The zip container probe fails to recognise an OpenDocument file (or an EPUB) when its writer streamed the entries and left the "mimetype" local header's size fields at zero. The real length sits only in the central directory. Such files should still be identified from their stored media type.

Today DodajNazwe records only where the "mimetype" entry's local header is, in LokalnyTypMime, and only when the entry is stored with method 0. WedlugTypuMime then reads the media type starting from that header, probably taking the length from the header's own size fields at offsets 18 and 22. A streaming writer puts zero in those fields and gives the real sizes only in the central directory, so the probe reads an empty type and finds nothing. The fix is to carry the content length together with the header offset, held as a pair in TypMime. CzytajKatalog passes the directory entry's compressed size from offset 20 of the entry. CzytajLokalne, the local-header walk, passes the local compressed size. WedlugTypuMime takes that length as a parameter instead of trusting the local header. The first name found wins, as before.

Because of that first-wins rule, I need to check that the directory scan runs before the local walk when a directory exists. Otherwise a zero local size could be recorded first. For a stored entry the compressed size equals the content length, so using it is sound. The test builds an ODS archive and zeroes both local size fields at offsets 18 and 22. It then expects the ODS row, which pins down that the length comes from the directory.